On a Korean system, Hangul text comes out wrong. Every code a font hands to the glyph layer is read as Shift-JIS (code page 932), and the OEM code page is always 932. So Hangul fonts find no glyphs, and the default font never follows the system's language. Korean code page 949 text should map to the right characters, and tests need a way to pretend the system is Korean.

Today GetOEMCP and GetACP both return a fixed 932. CharacterOfCode reads every double-byte glyph code through TrySjisToUtf8, whatever the font's charset. A code such as 0xB0A1 therefore either becomes some unrelated CP932 character or turns into nothing, and the glyph advances like a space. I'm adding a conversion that takes a code page: 932 goes to the existing Shift-JIS path, 949 goes through iconv's CP949 with its own character-length rule (lead byte 0x81–0xFE, trail byte 0x41–0xFE), and any other code page clears the output and returns false. Only the direction towards UTF-8 is needed for glyphs. CharacterOfCode then picks 949 for HANGUL_CHARSET, 932 for SHIFTJIS_CHARSET, and the OEM code page for everything else.

GetOEMCP becomes an atomic value that defaults to 932. A testing setter changes it, and the reset function puts it back to 932. This system test pins down several cases: a valid 949 pair, a lead byte cut off at the end (which gives "ok?" and false), 932 still working, 1252 being refused with empty output, and the setter and reset round-trip. The font-level tests are probably where the default charset is checked.